Some helpers and fields in the far-field code still carry upper-case, Fortran-style names that look like the routines of the old program, though they are new helpers in the C++ port. Examples are the quadrature-weight helper next to INT4PT, the run-length and run-step arrays of the FTFELD record, and the local position scale. Readers can't tell which names follow the old program and which are ours. These helpers should be renamed to the project's camel-case style, and the tests and comments that refer to them should be brought into line so everything still builds and passes.

Today the far-field code has INT4PTW, which returns the INT4PT weights over the positions alone. FtfeldRecord has the arrays RUN and DXRUN, which record the evenly spaced runs of XFT, and evenRuns and farField take a local SCALE. These names are all written like the old program's routines and common-block members, but none of them belongs to that set. INT4PTW is a helper for the off-axis quadrature, and RUN/DXRUN exist only for the phase-factor recurrence. Some of the same code already uses lower-case names such as evenRuns, phaseFactors and integrate, so the mixed style is confusing. I'm renaming them to int4ptWeights, run, dxRun and scale, and the same pass takes FFANGLE, FFLIMIT and WINDOW to ffAngle, ffLimit and searchWindow. Names that really are the old program's, such as INT4PT, WIDTH, PFAIL, XFT and W, keep their upper case.

Another option is to keep the old names and add aliases. That leaves two names for one thing, and these helpers are internal, so I'm doing a straight rename. The behaviour does not change at all: int4ptWeights keeps INT4PTW's signature and failure codes. Those are 0 on success, 1 for N < 4, and 3 for a zero step or a zero sum of steps, with W left unspecified on failure. The record fields keep their types and sizes.

In this test file the references are the header comment, the section divider, the calls in the Int4ptw tests and the comment above the refusal test, and the count of carried points in the layered-sampling far-field test, which reads ftfeld.run. I'm leaving the gtest suite name Int4ptw alone because it is only a label. The header comments and the evenRuns comment in the implementation need the new names too. I still need to check whether any other source or test refers to INT4PTW, RUN, DXRUN, FFANGLE, FFLIMIT or WINDOW.

The tests stay as they are. The weights must still reproduce INT4PT's integral for each integrand. The refused position sets must still return INT4PT's own failure code. More than three quarters of the points should still come by recurrence.